Our command-line parsers for tazune-data each carry their own copy of the usage-error message: one for the top-level command, one for "results", one for "schedule". The three copies are identical except for the command named in the "Try … --help" hint, in English and Japanese, so a wording change has to be made three times and the copies can drift apart. I want one shared way of reporting a refused command line. It should still point each user at the right command's help, exactly as today.

Right now the schedule parser has a file-local usageError that takes the message and the language. It builds a hint from wording() pointing at "tazune-data schedule --help" and returns an outcome with ExitUsage and the text followed by a newline. The results parser and the top-level parser each have the same function, differing only in the command string baked into both the English and Japanese hint. The only real variable is the command name, so it should be a parameter rather than three near-duplicate functions.

I'll keep one usageError next to parseCommandLine and declare it in the shared header, since the group parsers already include it for CommandLineOutcome and Language. It takes the message, the command (for example "tazune-data schedule"), and the language. The hint becomes a single wording() pair with a %1 placeholder filled in by arg(command). The return shape stays the same: no request, the message, a newline, the hint, a newline, and ExitUsage. In this file I drop the local copy and pass QStringLiteral("tazune-data schedule") at every call site: the parse failure, positionalProblem, the misplaced-option message, and readParameters. I considered an enum of groups instead of a string, but a string keeps the shared helper ignorant of which groups exist.

One subtlety is the misplaced-option message. It already uses arg() for the option and subcommand, and that substitution finishes before the text reaches usageError, so the later arg(command) only touches the hint. Tests should check that each parser's usage error names its own command's --help in both languages and still exits with ExitUsage.